Picture files are read in many different ways across the program: some places build a QImage or QPixmap straight from the path, others use QImageReader. Choosing a page picture should read the file the same shared way every other picture is read, so behaviour and failures stay consistent.

In AcceptPagePicture, a file whose suffix is "jpg" (compared case-insensitively) is read with QImageReader(path).read(). Any other suffix leaves the image null. A null image then shows a warning through boxes, if one is given, titled with orvane::kProgramName. The other picture loaders (moon pictures, world map, report backgrounds, category icons, previews) each call Qt directly in their own way. I am moving all of them onto one platform-level image reader so a single place decides how a path becomes an image.

Here I only swap the read call and keep the suffix check and the null test as they are. A non-jpg file, or a jpg that cannot be decoded, must still end in the warning and no picture. The helper has to report failure as a null QImage for that to hold. After the swap, the QImageReader include may no longer be needed here, so I need to check it. A test should confirm three cases: a valid jpg is accepted, a missing or corrupt jpg brings up the warning and no picture, and a png is refused.